When a model is fetched by its model key, the store keeps no record of which installed model that key resolved to. The store should remember each key-to-model resolution, and the routine cleanup of scratch files must never delete that record.

In this header, scratch kinds such as kResume, kResumeInfo and kLock are recognized by kind_of, and sweep_at passes any recognized kind to remove_if_stale. I want an index file kept in the base directory. If I gave it a new kind and did nothing else, the sweep would treat it like a leftover and delete it. So I am declaring kIndex beside the other kinds and adding Kind::index to the scratch enum, which sweep_at then skips explicitly. I chose this over a name the sweep does not recognize at all because it keeps naming in one place and still guards against a user file that only looks like ours. A test should check that a sweep leaves the index alone while still removing stale locks and parts.

The index probably needs its own ModelLock on the key, and logging "waiting" for that short lock would be noise. I am giving the constructor an `announce` argument that defaults to true. When it is false, `announced` starts out true, so the wait message never prints. fetch_model and download_url_within gain a `key` argument (nullptr for a plain URL). The key is recorded only when the model directory resolves to something other than None. Their callers still need updating.